The TCP reactor lets one connection hog a pump. A single Receive drains up to 16 MiB from one socket before anyone else is served, so a client that floods the link starves every other connection. A client that connects and never identifies itself also holds its slot forever. Reads need to be bounded per turn by a setting, so that other connections get served in between. Connections that have not named themselves within a configurable time after accept should be closed and reported as disconnected, with the limit off by default.

Today Receive loops in 64 KiB recv chunks until kReceiveMax, which is 16 MiB, or until the socket runs dry. A busy peer's whole backlog is pulled in one read handler call, and the other connections wait for the next pump. The remedy is to cap each call at a per-turn budget. I'll add MaxReadPerTurn to TcpReactorSettings, defaulting to 64 KiB and clamped to at least 1 so that a zero setting cannot stall a connection. Each recv asks for the smaller of the chunk size and the remaining budget. Whatever is left on the socket stays readable, so the next pump raises the read notification again. The header comment on Receive changes to say this. kReceiveMax goes away.

For idle clients I'd rather not scan every connection on each pump. Connections are accepted in time order and share one timeout, so a deque of (deadline, id) pairs appended at accept stays sorted. The new LoginTimeoutMs setting defaults to 0, meaning never. CloseUnnamed pops expired entries. It probably closes an entry only if that connection still exists and its Data slot is still 0, and skips it otherwise. It also shortens the pump's wait to the next deadline, plus a millisecond so it doesn't spin early. I call it before the wait and again after the events are handled, then raise the notices. Shutdown clears the deque. Closing goes through the same path as Close, so owners get a normal disconnect.

A loopback test should cover several cases. A connection that sends nothing, one with a partial message, one with a message that binds nothing, and one from an unknown tracker should each be dropped after the timeout. A bound connection must survive past its own deadline. A read test could check that Receive never exceeds MaxReadPerTurn.